The lmsim simulator's devices only answer the discovery probe and serve /image.jpg over HTTP. The real Lumetra devices also offer a telnet login shell, and their flash tool fetches firmware over TFTP. None of that can be exercised against the simulator today, so tools that log in, edit config or flash a device can only be tested on hardware. Each simulated device should also provide the shell side, optionally a serial console, and shell-level faults to inject. All of this should be settable from the single-device command line as well as from the config file. The startup output, the ready file and the shutdown summary should report the new ports, the serial consoles and the new counters.

Right now main builds a device either from the config file, from the demo set or from the single-device flags gathered in SingleDevice, then starts the simulator. It prints one line per device and writes "discovery=P http=H" to the ready file. On stop it prints probes, replies and HTTP requests. The simulator side is gaining a ShellBehaviour on each DeviceConfig, with password, prompt, hostname, configDepend, serial, consoleInEditor, rebootDelayMs, file and output overrides, and a ShellFaults set. The config loader is also learning to parse these. What is missing in this file is a way to reach those settings for a single device from the command line, and a way to see the resulting ports and consoles.

For the single-device path I am extending SingleDevice with password, prompt, serial, configDepend, consoleInEditor, an optional reboot delay and a list of fault strings. Files and command outputs are maps and don't fit command-line flags well, so they stay config-file only. The fault list is repeatable, so I keep it as a vector of strings and parse each one in a small applyShellFault helper. Plain names set the four boolean faults. "lostAck=N" and "repeatAck=N" take a block number. I read the number with sscanf using "%u%c" and require exactly one conversion, so trailing junk like "5x" is rejected. The bounds are 1..65535, which matches the config loader's block check and fits uint16_t. An unknown name or a bad number produces an error that lists the accepted forms and quotes the offending text.

The prompt check mirrors the loader: only "> " or "# " are accepted. The password is copied only when non-empty, so the default "vorna" stays in place otherwise. The same holds for the prompt. The reboot delay is an optional, so the 5000 ms default survives unless the flag is given, and CLI::Range caps it at 600000. I could have written the fault parsing as separate flags per fault, but one repeatable --fault keeps the option list short and matches the config's fault names. All new options need --address, like the existing single-device ones.

Port options follow the existing pattern. --telnet-port defaults to a free port. --tftp-port is the port the flash tool sends its request to and defaults to 69. It is restricted to 1..65535, because port 0 makes no sense as a destination. Each of these is copied into setup only when given on the command line, so the simulator's own defaults apply otherwise.

Output changes: the ready line now carries telnet= and tftp=, plus serialN=PATH for each device that has a console, where N is the device index. Tests waiting on the ready file can find the pty without parsing stdout. I build the ready string once, before printing, and reuse it for the atomic write instead of the inline concatenation. The per-device line gains the prompt and the serial path. The summary names the telnet and TFTP ports, and the stop line adds telnet sessions, logins and reboots. This relies on Simulator exposing telnetPort, tftpPort and serialPath(i), and on DeviceCounters having the new counters. That still needs a check against the simulator header.

Tests should pin down several things: applyShellFault accepting each name, rejecting "lostAck=0", "lostAck=65536", "lostAck=3x" and unknown names; --prompt rejecting anything but the two prompts; the ready file containing telnet= and tftp= and one serialN entry per console; and --tftp-port defaulting to 69 when not given.